The sections command only writes its table. It cannot draw plots or write a report the way profiles can, so a gauging team has to chart cross-sections by hand. Its reading also lags behind profiles. A header unit other than m or m/s is refused, and Y = H - D is worked from values already rounded. An interrupt is not handled cleanly either. Sections should offer the same plot folder and report options as profiles and read their columns the same way, with Y = H - D taken exactly. Stopping the run midway should leave no half-written output behind.

Today `section_reader` is a reader of its own. It has its own `section_column_names` table, with station aliases such as estaca and distância. It has its own `lower_case` and `take_unit`, its own header check and its own line loop in `next`. Its header refuses any unit other than "m" or "m/s". `read_number` parses a float and widens it to double. When D is given, Y is `static_cast<float>(depth - height)`, so it is computed from two already-rounded values. All of this copies, in older form, what the profile reader does. Meanwhile `run_sections` keeps raw `measured_section`s and runs `mid_section` only while filling the table, so nothing else can use the figures.

Adding plots and a report means I need the figures and shares kept per section, not recomputed inside the table loop. I also want one reading path rather than two drifting copies. The header file already moves the profile reader's shared parts into a `point_table_reader` base. It covers the lines, the header with units, the fields, one message per failed item, and the loop until an item is ready. So I make `section_reader` a final subclass. It supplies `required_columns` (station, H, V), `start_item`, `check_item`, `hand_over` and `read_row`, and `next` becomes `read_until_ready` plus a swap. I could instead patch unit handling into the old section reader. That would mean a third copy of header logic, and it would still not get H - D exactly, which the base's `read_height` with an `exact_decimal` for H gives me. I still need to check that the base column table knows the section column and the station aliases the old table had.

In `read_row`, `start_row(line, column::section)` now handles splitting, field-count checks and item boundaries. I keep the section-specific rules. Stations must not decrease, H must be constant within a vertical, and a velocity at a depth-0 vertical is a fault. A point needs both a height and a V. Empty station or H gives "no value for …". The `has_point == velocity_field.empty()` test reports whichever one is missing. Header messages change to the base's wording, e.g. "columns Y and D both place the points: give one of them". Existing expectations for the old texts will need updating.

In `run_sections`, each section is computed as it is read, through a small `compute_section` that builds `hydrometry::vertical`s. The results are stored as `computed_section`s, and the table's `add` takes one of these. Before reading, I refuse report or plot paths that would overwrite an input by returning 2. If the plot folder cannot be made, I report it, set status 1 and skip plots, but the table is still written.

Close signals are the fiddly part. During reading I stop and return the interrupted status, since nothing has been written yet. An interrupted table write now maps to that status instead of plain failure. The signal is checked between plots, and ones already written stay. The report presumably goes through a staged file that is removed if interrupted, so a failed report write under a signal returns interrupted rather than "cannot write the report". Plot file names come from `plot_names`, probably so repeated or odd section ids do not collide. That is worth confirming.

Tests should cover the following. A D column whose H - D differs between exact and float-rounded arithmetic must give the exact Y. Header units like cm must convert instead of being refused. There should be one SVG per section, with distinct names for duplicate ids. Both the report and the table must come from the same figures. An output path equal to an input must give status 2. An unmakeable plot folder must still write the table with status 1. A signal must leave no report behind and return the interrupted status.